The strip view exposes its drag and sort state as public fields: dragged module, dragged rect, displayed rects, pointer-down flag and cursor hold. Tests and callers read and even assign these directly. That lets them put the strip into states real interaction could never produce. The state should become read-only from outside and change only through the strip's own operations.

Right now tests poke the strip's internals directly. They set `draggedModule`, `draggedRect`, `displayedRects` and `normalDragActive` by assignment. They read `sortPointerIsDown` and `cursorHeld` as plain members. A test that writes `draggedRect = {100,0,10,10}` checks a combination the strip can't reach on its own. Any caller can also break invariants such as a dragged module with no rect. So I'll make these private and expose const accessors: `draggedModule()`, `draggedRect()`, `displayedRects()`, `sortPointerIsDown()`, `holdsClosedHand()`. State changes will go through the existing operations, `beginSortDrag`, `moveSortDrag`, `setSorting`, `setOrder` and `updateDisplayedRects`.

Every reader has to move to the call syntax, including the X11 overlay drag test. The test that checks the fallback from dragged rect to displayed rect to layout rect needs rewriting. It should reach each state for real: glide to a new order, then drag in sorting mode. It should pin down that the dragged rect moves by the pointer delta. Hover suppression gets checked through `setSorting` and `holdsPointer()` rather than by faking flags.